The shared headers still live under a "common/" include path, and the error codes still carry the old "VEVI" prefix, while everything else in the project is named doze. Headers should be included as "doze/..." and errors named DOZE_*, so the public naming is consistent and callers see one project name.

This header declares server_credentials_open_session. It pulls in credential.h, hello.h and session_keys.h through the "common/" prefix. Its comment promises VEVI_EILSEQ for a hello that names no accepted credential. The shared headers are moving to a "doze/" directory, with their guards changing from DOZE_COMMON_*_H_ to DOZE_*_H_. The error constants become DOZE_*, and vevi_strerror becomes doze_strerror, which now falls back to uv_strerror for codes it does not know. So every include and every mention of the old names has to follow.

In this header that means repointing the three includes to "doze/" and changing the documented refusal code to DOZE_EILSEQ. The function still refuses that case the same way, but the code now has its new name. The matching source returns DOZE_EILSEQ after opening with the decoy key, and its test expects DOZE_EILSEQ, so the comment stays true. I keep the decoy-key behaviour as it is. The build include paths probably also need a look so that "doze/..." resolves, and any leftover VEVI_ names elsewhere in the project need to be caught too.